While a Veltrim auto-calibration or a gain run is going, the hub holds the run's temporary settings: capture, camera, aperture, computations and logging. Anything that asks for or saves the user's configuration in that time gets those temporary settings instead. A whole configuration file saved mid-run records them. A change the user makes to one of those records is quietly overwritten when the run puts its saved copy back. Queries and saves during a run should reflect the user's own settings, including the black level a successful calibration finds. Changes that would be lost should be refused rather than silently dropped.

Today CmAutoCalibrate keeps its own copies of the user's settings. It copies `Capture` and `Camera` into the members `SavedCapture` and `SavedCamera`, and it takes aperture, computations and logging from the `SuspendedOutputs` that `SuspendOutputs` returns. Once it has changed things, only this object knows what the user had. Meanwhile the hub's getters return the run's temporary records to everyone. So the hub cannot answer for the user, and it cannot tell that a change to a record is about to be thrown away. The gain run in TCapture has the same shape.

I'll take one snapshot of all five records from the hub with `Config->SettingsInForce()` into a single member `Saved`. I take it before `SuspendOutputs` touches anything, so it really is the user's state. I then lend it to the hub with a scoped `TConfig::THold` under `kVeltrimRunName`. It has to be a member rather than a local copy because `TAutoCalibrateDigital::Calibrate` builds its run settings from `Saved.capture` and `Saved.camera`. The hold points at that member on purpose. When calibration succeeds I write the found `CameraBlackLevel` into `Saved.capture`, and from then on the hub answers the new black level as the user's. That is also the value I put back. The hold is a const local, so it is released only when the function returns, after every record has been restored. An early return before the snapshot never takes a hold. A nested hold does nothing, so only the outermost run counts.

Once the snapshot replaces the `SuspendedOutputs` return, `SuspendOutputs` becomes void, and the digital subclass and the header move from `SavedCapture`/`SavedCamera` to `Saved`. The restores read `Saved.aperture`, `Saved.computations` and `Saved.logging`, in the same order as before. A test should start a calibration and save a whole configuration file mid-run, checking that the file holds the user's records and not the run's. It should check that after success the black level answered and restored is the found one. And it should check that `HoldingRun()` is null again once the command ends.